The bootstrap run exists in the window, but the command state machinery does not know about it. Nothing disables the bootstrap Start button while a run is going, nothing re-enables it when the run ends, and the bootstrap chart menu never becomes usable after a completed run. Data- or fit-changing commands can also go through while a bootstrap is in progress, because only a fit counts as a running computation. A paste whose statistics fail also leaves the grid scroll bar without a defined state. Each of these situations needs well-defined command states, so that the window and the command-line chart tool behave the same way.

Today the state table maps each WindowState to the commands it enables and the commands it disables. EnterState applies those lists. The table ends with the exceedance and period Replace rules and has nothing for a bootstrap run. ComputationRunning looks only at wb.fit.Running, so RunCommand lets a ChangesFit or data-changing command through while wb.bootstrap.Running is true. The header comment for ComputationRunning already says "a fit (or a bootstrap run)", so the intent is there but the code does not follow it.

I'll add three states: BootstrapRunning, BootstrapEnded and Bootstrapped. BootstrapRunning disables BootstrapStart. BootstrapEnded enables it again, whether or not the run completed. Bootstrapped enables the BootstrapCharts menu. Splitting "ended" from "bootstrapped" matters because a cancelled run should give back the Start button without offering charts of incomplete results. I'll also add PasteFailed, which enables only GridScroll so the user can scroll the pasted values even though the statistics failed. It disables nothing, and per its comment Paste stays available. Each new list is a small single-command array, the same style as kExceedanceReplace. I'll put the new rows in the same positions the enum gives them, because InStateOrder checks that the table matches the enum order, and kWindowStateCount grows with the enum. The general Busy state still covers DisableAll at the start of a run. These states only refine what comes after it.

Widening ComputationRunning to wb.fit.Running || wb.bootstrap.Running is a better fit than a separate bootstrap guard in RunCommand. Every caller then gets the same rule, and Shows commands stay allowed during a run. I need to check that wb.bootstrap.Running is cleared on every exit path, including cancellation and errors. Otherwise the window would stay locked.

Other pieces must change too. The enum needs the new members with comments. The state test's expectation rows need entries naming cmdBootstrapStart, Bootstrap and vsbGrid. The bootstrap code has to actually enter these states. The chart CLI needs var-mean and centiles kinds gated on the BootstrapCharts menu, so it can check enablement the same way the window does. Tests should pin down that BootstrapRunning disables Start and BootstrapEnded re-enables it. Bootstrapped should enable the chart menu, and PasteFailed should enable only the grid scroll. The table should stay in enum order. RunCommand should refuse a ChangesFit command while a bootstrap is running but still allow a Shows command.